On the Scan to USB page, with secure PDF chosen, the password fields should start at the same left edge as the option pop-ups above them (document size, contrast). Their labels should end where the option labels end. This should hold at the desktop's text size and with text 1.5 times as large. It matters because the page otherwise looks ragged, most of all with larger text.

The password fields sit in their own grid, separate from the option rows, so each grid sizes its label column from its own label text. When the option labels and "Password" differ in width, the fields start at different x positions. Scaling the font moves the two groups by different amounts. I'd rather not fix a label width by hand, because that breaks as soon as the font changes. Instead, the page layout code should give the password grid's label column whatever width puts its fields under a leader widget in the options group. It should redo this whenever the leader moves or the grid's parent is resized, shown or asked to lay out again. Skipping the update while the grid's geometry is invalid is harmless, since the next layout request brings it back.

The test should pin down the result, not the mechanism. It picks secure PDF (byScanType 1) so the fields show. For scales 1.0 and 1.5 it sets the page font and resizes the page to its needed size, kept at least at pagelayout::kPageSize. After processing events, it maps left edges to page coordinates. It checks that contrast, securePassword and secureRetypePassword start where popupDocumentSize starts, and that textPassword's right edge equals labelDocumentSize's. The machine info page probably needs the same treatment, with its own test.